The message window's bar and the choice window still get their sound state from a global shell singleton. Button sounds, voice replay, and the check on whether a voice is still playing all go through it. This ties the windows to one process-wide shell, and tests have to reach into that shared state to set things like the menu. The windows should instead follow whichever shell they are given. A window that has no shell should refuse to initialise rather than quietly use the global. This lets tests and several game instances each own their shell.

Right now the message window's button handling plays effects and voices through StandbySE, VoicePlay and VoiceStop. None of these takes a shell. VoiceBusy reads CurrentShellState().soundAvailable directly before asking pSnd whether the voice buffer is busy. So whether sound is available comes from one global, no matter which game owns the window. The wiring test shows the same coupling: it assigns CurrentShellState().hMenu so the status mask can reach the window.

The cleanest fix is to give each window a pointer to the shell's words and pass them down. StandbySE's declaration gains a const ShellWords& parameter. The voice helpers and SELoad probably take one the same way, judging by the test calls, but their signatures still need a look. MSG_WINDOW_DATA and SELECT_WINDOW_COLLECT_DATA each get a SetShell setter and a const ShellWords* pShell member. I considered passing the shell into Initialize. But the windows get reset and re-initialised, and the shell should survive every reset. A separate setter that Clear leaves alone expresses that better than widening Initialize's signature at every call site. I need to make sure Clear really leaves pShell untouched.

In this file, each StandbySE call in TestButton, PageStepped and ReleaseButton passes *pShell, and so do VoiceStop in PageStepped and VoicePlay on the voice button. VoiceBusy reads pShell->soundAvailable instead of the global. The include switches from shell/ShellState.h to game/ShellWords.h, since nothing here needs the global accessor any more. Dereferencing pShell in these paths is only sound if no button can be tested on a window that skipped initialisation. So Initialize in both windows gains a pShell == nullptr check alongside the existing null-argument checks, and it logs BadArgument when the shell is missing. Whoever owns the windows, probably GAMEMAIN, has to call SetShell before Initialize, or the windows will now fail to come up. I still need to check every construction path, including the demo and the test bench.

Callers elsewhere follow the new signatures. The choice window's hover and select sounds pass *pShell. The tests pass bench.kit.shell or *g.pShell to VoicePlay, VoiceStop, VoiceUnload and SELoad. The menu wiring test sets bench.kit.shell.hMenu instead of the global, so the window must already read hMenu through its own shell. That part lives outside this file and is worth confirming.

The tests should pin down the outcomes. Replay stays disabled only while the voice is actually playing, judged from the bench's own shell, and a replay plays the shown line's voice. Hover and enter sounds still fire once through the passed shell. The menu status mask reaches the window through the bench's shell rather than the global. A window initialised without a shell should return 0, which is worth a direct assertion in both windows.